When a picture export fails, the user learns almost nothing. The single save says only "Cannot save X." and the numbered, never-replacing save gives up with a bare "cannot write". A batch export that goes into a read-only or full folder reports every picture as its own failure, with no reason given. Saving over an existing file should leave either the whole new picture or the untouched old one. Failures should name the system's reason, such as "Read-only file system", so the user can act on it. The batch should also be able to encode pictures off the interface thread while it keeps rendering.

Today SaveUnderFreeName picks a hidden random temporary name beside the target and lets Picture.SaveToFile encode and write it in one step. On any failure it unlinks the temporary and throws a std::runtime_error whose only text is "cannot write". The errno is lost, so neither the dialog nor the batch can say why. The single save in btnSaveClick calls Shown->SaveToFile(Target) directly, writing in place with no reason shown. Because encoding and writing are welded together, a batch cannot hand encoding to worker threads.

I will split the work in two. EncodePictureFor turns a bitmap into bytes for the target's extension. It takes an optional codec class so worker threads can use a class read once beforehand, since looking up the default probably should not happen off the main thread. WriteUnderFreeName then places those bytes using the atomic-file helper WriteNewFile. That helper links to the first free name instead of renaming over it, so a name taken meanwhile is skipped and the next number tried. The random-name loop in this file goes away. Errors become an EPictureSaveError that keeps the full "what: reason" text, the reason alone for the dialog, and the errno. Encode failures carry 0 because they are not the system's. IsFolderCause reports errnos that doom every picture in the same folder (EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOENT, ENOTDIR). The batch uses it to collapse those into one "N pictures into folder (reason)" line and to stop rendering for that folder. SavePictureOver covers the agreed replace, whole or not at all, and btnSaveClick shows its reason.

Tests should pin down the what() text "cannot write: Read-only file system" and the IsFolderCause answers, including false for errno 0. They should check that an existing target yields the first numbered name and that an unsupported extension throws before anything is written. A failed SavePictureOver should leave the old file intact.